Every OS service sits behind one big Platform interface: messages, questions, URL opening, screen geometry, the clock, printing and import preview. A test double or benchmark has to fake all of it, even when it only wants to script the user's answers. Split the interface into focused parts, so a double overrides only what it needs.

Right now App::Open, when it cannot lock the data folder, finishes the font warm-up and tells the user why through Platform::current().message. After that it asks the running copy to come forward if the problem is alreadyRunning(). The only thing this file needs from the platform is a message box. Because it includes platform/platform.h, it pulls in the whole interface. This is also why BenchPlatform has to forward availableGeometry, allAvailableGeometries and now to a real instance it keeps inside.

I am splitting Platform into separately installable services: UserAnswers, Screens, Printer and ImportPreviewer, probably along with a clock. Each has its own current() and setCurrent(). A bigger base class with default forwarding would be another route, but it would still bind every caller to everything. Here the change is only the include and the call. The message still comes before askToRaise, so the order the user sees stays the same.

Other places need the same treatment. The about box and the help window use Screens::current() for geometry and UserAnswers::current() for messages, and the about box also uses it for openUrl. Tests move to UserAnswers::UpgradeAnswer and UserAnswers::Version. BenchPlatform installs itself as the current UserAnswers, Printer and ImportPreviewer, and drops its screen and clock forwarding. A test should pin down that the lock failure still shows its message through the installed UserAnswers, and that no Platform is needed for that.